Central records are only shown to reach the server through an explicit sync run. Two behaviours of a long-running station have no test. Records kept while the central server is down should go out on their own once it is back, through the station's periodic retry, with no further job or sync, and each should arrive exactly once. Shutting a station down should also not hang when the central server accepts the connection and never answers. In that case the record should stay waiting. Both matter for a window left running on a production line.

The existing test in this file, PushedWaitingWhileDownAndSyncedOnce, drives everything through CLI runs: jobs while the server is down, then a sync that reports "sent 5, waiting 0". That covers the explicit path. A CLI run ends, though, so it never exercises the station's own background retry, and it never shows what happens when the pusher is stopped in the middle of a push that does not return. I want two tests that pin those down against a real PostgreSQL server and a fake one.

For the retry, I open a Station directly rather than through the CLI. I give it a simulated fleet of two download devices, the records file, the central url and a retry of 100 ms, so the test does not sit through the default interval. I initialise the central schema with "records init-db" and then stop the server. Next I start one random test per scanned device and wait for the registry, expecting two unsent rows. Jobs need an IJobNotifier, so I add a small QuietNotifier that ignores every call. Then I restart the server and poll CountUnsent until it reaches zero, with a 20 second deadline. If it times out, the pusher's lastError goes into the failure message, which is the useful diagnostic.

"Exactly once" needs more than reaching zero. After zero I sleep 500 ms, which is several more retry rounds, and compare the central uuids with the local ones. Both sets must match and hold two entries. I check once more after station->Finish, because finishing may flush again and must not duplicate rows either.

For the stop, timing Stop() directly would be flaky, and whether it would have given up after some timeout is not what I care about. Instead I bind a plain socket on the loopback with port 0, read back the port, and point a RecordsPusher at it. I use a one-hour interval and a short 50 ms second duration, so the push of what waits starts right away. I poll the listener for up to 30000 ms, accept, send nothing, and call Stop. The pusher then leaves scope. If Stop had waited for libpq to give up, the client side would have closed the connection by then. So I drain whatever the client sent, such as its startup message, with MSG_DONTWAIT. The final recv must return -1 with EAGAIN or EWOULDBLOCK, not 0. A reset would fail the test too, which is right. The single record made through Records::Open with Started and Finished must still be unsent.

The test needs the socket, poll and unistd headers, cerrno and thread, plus the station, pusher and job headers. Whether RecordsPusher::Stop can currently return while a connect or query is still blocked needs a look. If it joins the worker unconditionally, the second test will hang or fail until Stop cancels or abandons the in-flight attempt. The same goes for whether StationOptions already takes a retry period.

Alongside this, the window should accept the same records options as the tool, so the window tests apply the parsed command line when opening the station. That part is covered by the controller and window-process tests, not here.